The test platform cannot yet stand in for two things the game now does. A second start of the game asks the already-running window to come to the front, and some checks depend on a file's reported size without writing real files of that size. Tests need the fake to answer both.

The fake platform header mirrors the Platform interface. Today it has previousInstance() but nothing for the new virtual raisePreviousInstance(), so the fake no longer fully implements the interface. Its fileLength only reports what QFileInfo finds on disk, and tests can already hide paths with hiddenFiles or add them with extraFiles. They cannot yet say what size a path should report. Making real files of awkward sizes in a temp directory would be clumsy and slow.

I'll add an override that does nothing real and only appends "raise other" to the log. That keeps the one-entry-per-call record consistent, and I'll extend the comment on the log to list it. For sizes, I'll add a QHash from path to std::int64_t named fileSizes, and include <QHash>. fileLength checks it before the disk. A test should pin down that an entry overrides the disk size, both for a missing file and for an existing one. It should also check that a second-instance start logs "raise other" exactly once.